Call lengths come out wrong when a call spans a daylight-saving clock change. The length of a call is taken as the gap between its local start and end clock readings. So a call that runs across the spring change gains an hour: one second of real time shows as 3601 seconds. A call across the autumn change loses an hour, or comes out negative. The stored start and end times should keep showing local clock time. The length, though, should be the real time elapsed between the two events, whatever the clock did in between.

Today `recordEvent` tracks each port's open leg as a plain row index in `openLeg`, with -1 meaning none. On a disconnect it sets the leg's `endSecond` from the disconnect's local second of day. It then sets `seconds` to `endSecond - startSecond`. Both of those come from `civil::secondOfDay(local)`, meaning the local wall clock after `UtcToLocal` conversion. So whenever the zone's offset differs between start and end, the difference is off by that offset change. In spring, Berlin jumps from 02:00 to 03:00, and a call from 01:59:59 to 03:00:00 reads 3601 seconds. In autumn, a call from 02:50 in the first 02:00 hour to 02:10 in the repeated one gives a negative length.

The caller in `ParseLogFile` already has the event's UTC instant in `*utc`, which it converts to `local`. The cleanest fix is to carry that instant along. I will store it with the open leg and take the length as the UTC difference. I don't want to try to reconstruct the offset change from the zone afterwards, because that duplicates what the conversion already knew. A small struct holding the row and the UTC start replaces the bare int. The row keeps -1 as its "no open leg" default, so the vector can be built with default elements instead of the explicit -1 fill. `startSecond` and `endSecond` stay local on purpose, since displays want wall-clock times; only `seconds` changes meaning. The UTC difference is 64-bit and is narrowed to `int32_t`. That is fine for any realistic call.

Edge cases: a disconnect with no open leg is still dropped, and a repeated call start on a port still just replaces the open leg. Calls that cross midnight have an `endSecond` smaller than `startSecond`. Under the old arithmetic they would also have come out negative unless something else corrected them; the UTC difference handles them naturally. Any code elsewhere that recomputes length from `endSecond - startSecond` would disagree with the stored value. That probably needs a look.

The existing test expecting 3601 across the spring jump should become 1. I will add a test for a longer spring call in Berlin, 00:26:41 to 03:02:13 local on 29 March 2009, expecting 5732 rather than 9332. I will also add the autumn case, 02:50 to 02:10 across the repeated hour on 25 October 2026, expecting 1200. Both should also check that the end time still renders as the local clock reading.